The similar-picture search builds its groups by comparing each picture only with the pictures already kept, a block at a time across threads, rather than comparing every pair. Nothing checks that this shortcut ends in the same groups that every pair accepted by `Match` would form. A mismatch would quietly split or merge groups that users review before deleting files. I want a test that pins down this equivalence on a realistic mix: several scenes with their variants, a large crowd of one scene, and flat pictures of a few colours, each tried in several keep orders.

`JoinInKeepOrder` takes the feature views in keep order and fills a list of `SamePair` joins. It does not test every pair. It compares each picture with the kept pictures alone, in blocks, and here it runs on two threads. `GroupAroundKept` then turns a list of pairs, together with the ordered participants, into groups. The joins are meant to be a smaller set than every matching pair, so comparing the two pair lists directly would fail by design. What has to agree is the grouping. The test therefore builds the full list with a double loop over `Match` on every pair a < b, and checks that `GroupAroundKept` gives the same result from either list.

The inputs should cover the cases where a keep-order shortcut is most likely to go wrong. For each of six scenes I add the base, a half-size copy, a light crop, a copy brightened by 5%, and a tight crop. The tight crop keeps 120 of 200 pixels across, well under `smallestScale`, so it probably stands alone and tests that a non-match stays out. Then 150 copies of one scene with tiny brightness offsets (k % 3) form a crowd large enough to span blocks and threads. Last come 40 flat frames in four grey levels, which go through the flat path (`JoinFlat`) with its own aspect, colour and chroma checks. The pictures are written as JPEGs and measured through the thumbnail library, so the test skips when that library is not built, as the neighbouring tests already do.

Keep order matters because which picture is kept decides what the others are compared against. I shuffle the order four times with a seeded `std::mt19937`, so a failure repeats exactly. `SCOPED_TRACE(round)` names the round that failed. Each round rebuilds both the views and the `Participant` list in the shuffled order, so indices in the pairs refer to positions in that order, while each participant carries its original feature index.

This test only holds if the matching rule gives results that the kept-only comparison can reproduce. Alongside it, the chroma check in `Match` and `JoinFlat` changes from a mean cell-difference limit to a share rule, `LostItsColour` with `chromaShare`. That rule rejects a pair only when the more colourful picture has colour to speak of and the greyer one keeps less than that share of it, which is aimed at a greyscale copy of a colour photo. The test uses the default limits, so it follows whatever `Match` decides. I still need to check that the remaining arguments to `JoinInKeepOrder`, passed here as empty or null, mean no abort and no progress reporting.

The test needs `<algorithm>` for `std::fill` and `std::shuffle`, `<numeric>` for `std::iota`, and `<random>` for the generator. The call must return true, and the groups must be equal in every round.